When the picture window is open and the X server reports an error (for example a failed request from the display), the default Xlib behaviour ends the whole program. While the window is open, such errors should be tolerated so the program keeps running, and the window should be cleaned up normally.

Right now `SdlWindow::open` starts SDL and creates the 1280 x 1024 window. Nothing changes what happens when the X server sends back an error, so probably the default Xlib handler runs, prints the error and exits the process. A harmless error from the server, which is likely on remote or unusual displays, should not kill a program that is only showing a picture. I mean to install an X error handler that ignores the error, perhaps logging it. I install it in `open` and restore the previous handler when the window goes. I track this with a `x_handler_installed_` member, kept beside `sdl_started_`, so teardown only restores what was actually installed. That also covers the case where `open` fails partway through.

I am choosing a scoped handler, and not a process-wide one set at startup. The tolerance should only apply while the window lives, and other X users should get their normal behaviour back afterward. The header comment on `open` should say this. The destructor, or wherever `window_` is released, has to do the restore, and that code still needs a look. A test would be awkward without a display. At minimum it should check that open/close leaves the original handler in place, and that a failed `open` does not leave the handler installed.